Japan Korea is now drawn from its real prefectures and provinces, as Scandinavia is from its counties. Nothing yet tests that its regions are whole divisions drawn exactly once, or that its labels stand on their own regions. The two checks exist only inside the Scandinavia test file, tied to that map. Both maps need them: a division cut by a straight line, drawn twice or left out, or a label standing in the next region over, would grow a cell from the wrong land. Each map should state only what is its own, such as which division belongs to which region.

The Scandinavia test file holds two checks that rest on nothing particular to Scandinavia. RegionsAreWholeCounties loads countries.txt and layout.txt from the scandinavia folder under MAROVEK_PLACES_DIR through a local Inputs struct and LoadInputs. It walks the layout parts whose territory is at or above kRegionBase and expects each clip to be empty. It expects no division to be drawn twice and every division to land in some region. LabelsStandOnTheirOwnRegions loads a RegionReference, takes the medium board's continent grid, and for each label footprint counts the land pixels on the label's own continent against those on others. It expects more on than off. Neither check depends on the map except through the folder name and the map's flag.

Japan Korea now needs the same two checks. Copying about forty lines into its test file would leave two copies to keep in step. I would rather move both bodies into the shared places_test header, which already holds ContinentContacts, PlaceArt and ExpectSeedsPerTerritory. The header then needs the includes for draw, geo, place_map and region_check. The region helper takes a folder and returns the map from division name to region, so each map's test keeps its own table of which division sits in which region. The label helper takes a folder and the map's flag. It finds the BuiltinMap through BuiltinMapByFlag, so callers stop building a PlaceMap by hand.

One edge case is the helper that returns a value. ASSERT can't be used in a function that returns a map, so load failures become an EXPECT on the layout. The helper then returns an empty map. Countries are loaded first, and the layout only if they loaded, so a single error message explains either failure. Callers then assert on the result: Scandinavia asserts the map is non-empty, and Japan Korea asserts the exact count of divisions. Without that assert, indexing regionOf[name] on an empty map would quietly insert zeros and pile up confusing failures. The label helper returns void, so ASSERT works there. Its failure message should name the folder next to the territory, since two maps now share it.

The per-map lookups stay in the test files. For Scandinavia that is the sides table, and for Japan Korea a table of its own. The comments that explain the checks move to the header with them. Scandinavia's test keeps a short pointer to the header. Japan Korea's comment names the points a reader would question: Niigata belongs in Chubu, and both Koreas have a province called Gangwon.

Redrawing Japan Korea from its divisions changes its pictures, so other expectations move too. The seed test no longer expects territory 2 to need no seeds, and its comment no longer says only the smaller boards cut land off. The coverage rows in the rendering test need new measured floors for japankorea, with an exception for territory 37, Ehime's label over the sea. Those numbers come from measuring, not from guessing.

The tests should pin down several things. Every division is drawn whole and exactly once, with no part cut by a straight line. Japan Korea has 73 divisions. The chosen divisions sit in the expected regions on both maps. Every label's footprint has more land on its own continent than on all others together. Scandinavia's tests should pass unchanged in meaning after the move, which shows the helpers kept the old behaviour.